When a texture fails to load, the D3D9 backend's warning gives only the texture tag and the failure reason. It never says which file it tried to open. This makes missing or misnamed assets hard to track down. The warning should name the path that could not be loaded.

Today `D3D9Core::CreateTexture` calls `Platform::Texture::FromFile(path, &why)`. On failure it logs one warning with the `tag` and `why`, but the `path` it was given never appears. When an asset is missing, the log shows a numeric tag and a reason, and there is no direct way to tell which file was wanted.

I will log two warnings. The first names the path that failed. The second keeps the tag and the reason, so anything already matching on the tag still has it. I could put everything into one longer line, but a separate line for the path is easier to spot. I need to wrap the failure branch in braces now that it holds two statements. The success path and the returned pointer stay the same. If `m_device` is null, the function still returns early without logging. A test could point `CreateTexture` at a nonexistent file, check that it returns null, and check that the log contains the path.